The show cannot be driven a piece at a time. Loading runs all five loading screens and starts the music in one blocking call, the image files are found relative to the process's current directory, and a close request is only seen through a global window. That rules out a browser host, which needs one small step per animation frame, and forces the tests to change the working directory. Wanted: loading that advances one screen at a time, files read from a folder the caller names, and a whole run that can be driven by its host.

Today each loading test default-constructs a `Show` and calls `show.load()`. That single call draws the five loading screens, places the overlays, takes the first two random draws for the drifters and starts the music. It returns false when a close is asked partway through. The fixture makes a fresh folder of overlay bitmaps and then changes the process's current directory into it, which is how the show finds "logo.bmp" and the rest. The close test sets `window.close_after = 1`, expects `load()` to fail, expects `frame_body()` to report `FrameEnd::show_over` on the half-loaded show, and tears it down by hand.

The blocking `load()` is the real problem. A browser calls back once per animation frame and cannot sit in a loop through five screens. The show needs to be built from a data folder and a way to open the music, and then advanced one loading step at a time until it reports itself loaded. Reading files from the working directory is a second, smaller problem: it is global state a browser build does not have, and it makes tests leak into each other if one forgets to restore the directory.

The tests will build the show as `Show show(data(), music_opener())`. Instead of calling `load()`, they drive it through a small fixture helper that calls `load_step()` until it returns `LoadStep::loaded`, with a cap of 100 steps so a stuck load fails the assertion instead of hanging. I am keeping the helper in the fixture, not in the show, because it does exactly what a player would do. That way the tests exercise the same stepwise interface the desktop loop and the browser use. The assertions about drifter positions, the order of the five screens, overlay placement and teardown order stay as they are. Only how loading is driven changes.

The close-during-loading test changes more. With loading split into steps, checking for a close belongs to whatever drives the run, not to the show itself. So that test should go through the whole-run entry point with a scripted platform: set `platform.close_after = 1`, call `run_show(platform, data(), {})`, and expect false, meaning the run did not fail. It keeps the existing checks: music never played, closed once, no live textures, and exactly one `Present()`. The other half of the old test, that a half-loaded show runs no frame, becomes its own test. Two `load_step()` calls each report still loading, then `frame_body()` gives `show_over`, teardown leaves no textures, and the music has not played. Keeping the two apart means a regression in the runner's close handling and one in the show's half-loaded guard each fail a different, clearly named test.

The broken-images test currently removes and rewrites files by bare name, relying on the changed directory. Once the fixture stops changing directory, those calls have to use `dir / "logo.bmp"` and so on. Otherwise they would touch files in whatever directory the test binary runs from. The edge cases it covers stay the same: a missing file, an empty file, a truncated header, an oversized declared size and non-BMP bytes. The show should still load with those overlays left without a texture.

The fixture has to change with this. It makes the folder in its constructor so a show member can read it, swaps the scripted window for a scripted platform that opens the scripted music and installs the trace device, and provides `data()` and `music_opener()`. Where the trace device is installed for tests that build a `Show` directly, without going through the platform, still needs a look.